Our test helper that lists a PDF's fonts by reading pdffonts output gives wrong results when a font's name is longer than pdffonts' name column. The line then runs past the column edges, so the name comes back cut short and the embedded flag is read from the wrong place. Font checks on printed reports become unreliable. The helper should return each font's full name and whether it is embedded, however long the name or the type and encoding text are.

Today pdfFonts splits the pdffonts output into lines and finds the dashed rule under the headings. It takes each run of dashes as one column's start and width. For every non-empty line after the rule, it slices the first column as the name and the fourth as the "emb" flag. That only works while every field fits its dash group. A long name, such as a subset-prefixed font name, pushes the rest of the line to the right. The name is then cut at the column width, and the slice read as "emb" holds something else, so the flag comes out false.

I will stop relying on column positions and match each row by its shape. The name is the first run of non-space characters. The type and encoding in between can hold spaces, as in "Type 1C", so I let them be anything. The row then ends with three yes/no fields followed by the two numbers of the object ID, and the first of those yes/no fields is the emb flag. Anchoring the pattern at the end of the line lets the greedy middle backtrack onto the right fields. The heading and rule lines have no yes/no fields, so they drop out without searching for the rule. A name written like "[none]" still counts as one token. With a multiline regex run over the whole output, I no longer need the find_if, so the algorithm include goes.

A test should print a report whose font name is longer than the dash group and check that the full name comes back and that the font reads as embedded.